Number formatting and parsing in the C locale, and the surface (.sur) export, are declared next to Qt widget code. Code that has no Qt dependency cannot use them. They should be usable without Qt, so that file writers and their tests build without the GUI. Edit boxes must behave as now.

The current header mixes two things. One is the plain std::string and const char* forms: Format, and StrToInt and StrToFloat, which read in the C locale, allow blanks around the number, and raise EAppError with texts like "'abc' is not a valid integer value". The other is the QString forms, QFormat and the QString overloads. Because of this, any caller of the plain forms pulls in QString. The surface dialog header has the same problem: SurfaceDataText and WriteSurfaceData are declared next to a QDialog subclass. I could strip the QString overloads and make callers convert, but edit boxes use them everywhere. So I keep QFormat and the QString StrToInt and StrToFloat here. I move the plain forms and their documented rules to a Qt-free Textformat.h, which this header includes, so existing includes still see everything. The surface text and writer move the same way to Surfacewriter.h, and the dialog keeps only the dialog.

Every file that declares or defines these functions probably has to move its definitions too, and callers outside the GUI should include the new headers directly. Tests should check three things. The QString overloads must match the std::string results, including surrounding blanks and the exact error texts. The .sur output must be unchanged: the "%3d %3d" header, the "%8.3f" sample lines with CR LF endings, masked points written with Z = 10000.000, and the refused-export errors.